After one plug-in object is assigned from another, its next command can report an archive path that the assignment carried over instead of one taken from the current form. For the java_runbat command, that reported jar path can then be stale, which is wrong.

The neighbouring test already pins down that a copy carries both the data source record and the archive path its original last reported. Assignment probably copies that cached path too, perhaps along with some state that tells the next command it need not be worked out again. The case I care about is assigning from an object that never ran a command and so had no path. If the next command reuses whatever arrived by assignment, it reports that instead of the path from the MQWFEditor value now in the form.

I do not want to stop assignment from copying the path. That would make assignment behave differently from copying, and right after an assignment the object should still report what its source last reported. It seems better for every command to compute the path afresh from the form. The test keeps a copy taken before any command and fills MQWFEditor with C:\MQWF. It runs java_runbat once, assigns the early copy back and runs java_runbat again. Then it checks that FmcJarPathReported gives C:\MQWF\bin\fmcojagt.jar.